The session-recording test still includes the old replay script header and holds a parsed script as a plain list of commands. The replay code now splits parsing from playing, so this test must follow it and keep proving that a recorded session replays to identical pages.

Today the recording test includes the replay script header, declares a std::vector<ScriptCommand>, and hands it to parse_script before replaying into a FrameLog. The parsing and playing code is being regrouped. parse_script now fills a single parsed-script object. The other tests reach its list through a commands member, and they read a screenshot's name through command_name rather than from the command itself. A bare vector therefore no longer fits the parse_script signature.

I could keep a vector alias so that callers compile unchanged, but that would drop the names that now live beside the commands. So I switch the include to the player header and declare the whole parsed script. Nothing else in this test needs to change, because the script-text assertions and the parse check stay as they are. I still need to check that the replay call taking that object accepts the new type, and that the other test files and the wasm entry point get the same update. The test should keep pinning down that the recorded text contains the key down/up pairs for z and backspace, that it parses without error, and that the replayed pages match the recording.